An upload over a slow data connection can fail during close-down even though the peer is still taking bytes. Today the close-down deadline is counted only from the moment the file hits end-of-file. Instead it should count from the last bytes that actually left, so a slow peer is told apart from one that has stopped. Also, a peer that stops reading partway through the final block should still be held to a deadline rather than leaving the upload hanging.

Right now DataPutSent reads a block and sends it. When a read returns nothing, it sets FEof, sets FCloseDownDeadline to GetTickCount plus CloseDownSecs times 1000, and calls CloseDownStep. That routine polls on a timer until the data socket reports AllSent, and it fails the upload at the deadline. The deadline is fixed, so a slow peer that is still draining a large queued block (the buffer is 256 KB) gets cut off. There is a second problem: if the peer stops during the last block, no data-sent event arrives, the empty read never happens, and no deadline is ever set. To fix this, I count the bytes that really leave, using the data socket's OnSendData callback in the constructor to add to FDataBytesOut.

StartCloseDown sets FCloseDownBytes to -1, so the first wait always arms the deadline. CloseDownStep then pushes the deadline forward whenever FDataBytesOut has moved since the last check. I detect the final block by comparing Position with Size after the read, set FLastQueued, and start close-down right after that Send. CloseDownStep now acts on FEof or FLastQueued, but it ends the sending side only once FEof is set and AllSent holds. FEof is set by the later data-sent event, so the last block has cleared every layer of the socket before anything shuts down. FLastQueued must be reset wherever FEof is reset, in PortAsync and DoPutAppendAsync. Tests should cover three cases: a slow but steady peer finishes, a peer that stalls mid last block fails at the deadline, and an empty file still closes down.